Tests that drive the interactive program through a pseudo-terminal each spell out the same prompt-by-prompt sequence by hand: wait for the precision prompt, type the letter, wait for x, and so on through the repeat key. It is repetitive and easy to get wrong. We want one shared way to script several experiments in a row. It should be able to stop partway through the last experiment. When a prompt never comes, it should say which prompt and which experiment.

Today a PtySession gives tests wait_for, type_line, send and wait_for_raw_mode, and each test chains these itself. One experiment is a letter at the precision prompt, x at kXPrompt, a at kAPrompt, and then a single key at kRepeatPrompt. That key has to wait until the terminal is in raw mode, or read-key may miss it. I'll add one helper that walks a vector of experiments in order and waits for each prompt before answering, with the timeout applying to each wait on its own. It returns the step name and the experiment index (counted from 0) of the first wait that fails, so a test can report exactly where the session stalled. Returning a result keeps the assertion style in the caller's hands, unlike asserting inside the helper. Typing the tag stays with the caller.

Some tests need the last experiment left unanswered, so a stop point lets the helper break either at the x prompt or once raw mode is up at the repeat prompt. The default sends the final key. Checking `last` along with the stop point on every entry keeps earlier experiments complete. The declaration, with the Experiment struct, the StopAt enum and the outcome struct, goes in the header next to PtySession. Existing tests can probably move to the helper, which still needs a look. A test should pin down that a stalled prompt reports the right step and index.